A Tarvo firmware upgrade reports success even when some of the lamps the user chose never received the image. When one lamp drops out during the packet upload, the command still finishes as a success. When a lamp never finishes erasing, it is dropped without a word, and the final tally ("1 device(s) out of 1 verified") reads as if every chosen lamp was done. The upgrade should succeed only when every chosen device verified the image. A lamp left behind at erase should be named as lost, just as a lamp lost during upload is. Choosing the same device twice must not count as two devices.

Today FirmwareUpgradeCommand::Execute takes its result straight from protocol->UploadFirmware. In TarvoProtocol, that upload succeeds as long as any device remains. SendFirmwareFile narrows `devices` to the confirmed ones and reports each device it drops with " Error: Device 0x… lost., N devices left in upload". EraseFlash also narrows `devices` to those that became ready within kEraseLimitMs, but it reports nothing about the ones it leaves out. The command then calls Finished(1) whenever one device took the image. This is why the packet-loss end-to-end test currently expects FeedbackSuccess even though a chosen lamp was not upgraded. It is also why the erase-never test sees only " Error: No fixtures ready for code!".

Because the protocol already shrinks the list it is handed, the command can compare what comes back with what it sent. Execute builds `devices` from `targets`, so success becomes "the upload returned true and devices.size() == targets.size()". I prefer this to changing what UploadFirmware returns. The protocol's contract ("did any device take it") still makes sense for its own early exits. The stricter rule belongs to the command, which knows what the user chose. The header comment for Execute and Finished has to say: 1 when every device verified the image, 2 when one was lost or failed its checksum.

The size comparison adds an edge case. If the same device is chosen twice, SetUpgrade would create two FirmwareTargets. The protocol keys devices by WireKey, so it would probably collapse them, and then the counts would never match. SetUpgrade should therefore skip a device whose GetUniqueId it has already taken, and the header should say a device listed twice counts once.

For naming the lamps lost at erase, I'll pull the existing loop in SendFirmwareFile out into a ReportLost helper. It takes the device list, a predicate for "kept" and the number left, and EraseFlash and SendFirmwareFile both call it. The message text stays exactly as it is now, so existing expectations on the upload path keep holding. The count it reports is ready.size() at erase and confirmed.size() at upload. When no lamp gets ready, the lost line comes first with "0 devices left in upload", followed by the existing "No fixtures ready for code!". The erase test's error list needs to expect both lines, in that order.

In the end-to-end file, the upgrade helpers (Boot with RegisterFirmware, Upgrade, UpgradeFeedback, WriteFile, the temporary directory, RunRegistryDiscovery) are generic firmware-test plumbing. I'll move them into a shared FirmwareRigTest fixture, and this file will derive from that instead of WidgetRigTest. Other firmware tests can probably reuse them, though I still need to check which ones. That also lets the file drop its QFile, QTemporaryDir and firmware-command includes, and pull in QelRDM for BrevantRDM.

For the tests, the packet-loss case should now expect FeedbackFailure with a note that one chosen lamp was not upgraded, while still expecting two of two verified and both flashes written. The erase-never case keeps its order of ends, FinishedFirmwareUpgrade then Finished(2). A new case should erase-fault one of two lamps. It should pin down the single lost line with "1 devices left in upload", the "1 device(s) out of 1 verified." tally, the healthy lamp's flash, and Finished(2). While I'm here, I'll add a discovery case that pins down current behaviour. In that case, a BREVANT's motion board and graphics engine answer the lamp search (0xc0ffee, 0xabcdef, 0x101 are all heard), but the result is one BrevantRDM with its RDM uid plus the one real TarvoDevice.